The check that a font face fits in the skin's memory before FreeType opens it is too loose, and the test of it is too coarse. The face's estimate should cover the tables FreeType turns into arrays of its own, not only the character map but also the control values, which a font file can make megabytes long. The test should pin the estimate exactly: a face opens with room for its estimate beside the library and the file, and is refused as over memory, before FreeType opens it, with one byte less. That should hold both for a small face and for one with about 4 MB of control values.

Today the test `AFaceOpensOnlyWithRoomForItsEstimate` has two kinds of row, chosen by a flag `roomForTheFace`. A face either gets the whole of `kSkinMemoryBytes`, or it gets the library, the file and `kFontFaceBytes` minus one. That only shows the estimate is at least `kFontFaceBytes`. It does not show what the estimate is, or that it grows with the parts of the file FreeType copies. A font whose control values fill most of the allowed file size would pass this test whether or not the estimate counts them. Probably the estimate should count them, since FreeType copies the control values into the face. The library side will need a look to confirm it adds those bytes to what it charges.

The estimate I want the test to state is 65536 bytes, plus 8 for each byte of the tables FreeType turns into arrays of its own. For the wide-composite triangle that means its 46-byte character map, so 65536 + 8 * 46 = 65904. The 65536 is probably `kFontFaceBytes`. I'll write the figures out as literals with the arithmetic in comments, so a change to the formula shows up as a failing row and isn't absorbed silently. I'll replace the boolean with a `room` field, the bytes allowed beside the library and the file. The meter's total then becomes `libraryBytes + row.font.size() + row.room`, and every row sits exactly on or just under its boundary.

For the large case I need a font with control values sized to fill `kFontFileBytes`. That calls for a helper in the TrueType test tables, `withControlValuesTo`, which grows the triangle's control-value table until the file reaches that bound. The table comes out at 4,193,868 bytes, so the estimate is 65536 + 8 * (46 + 4193868) = 33616848. Rows at that figure and one byte under show that the control values count eight times each, and that the refusal comes before FreeType allocates anything. The rows for files refused for what they list, too many character-map encodings or too many tables, keep their `NotAFont` outcome. They now get 65535 bytes of room, one under the base, so they still show that the structural refusal comes before the memory check.

After each row the meter must hold exactly the library's bytes again, so nothing of the face is left either way. I'll shorten the closing comment to that claim. With the totals now this tight, the separate remark that FreeType took nothing past the total adds little.

There are edge cases to watch. The library is made first and kept, so `libraryBytes` is measured once with a probe meter and asserted again per row. The file's own size is counted separately from the room, so a bigger file doesn't eat into the face's room. The 8-a-byte factor must apply to the character map as well as the control values, or the small rows would be off by 368 bytes.